Long logs converted to KML produce unusable output in two ways. Every epoch with a position becomes a waypoint placemark, so a log recorded over hours buries the map under thousands of icons. The tracks are also drawn as one continuous line, so when the log stops and resumes later, a straight segment joins two unrelated places. I want an option to keep at most one waypoint per given number of seconds of log time within each fix class, with a guaranteed last one. I want an option to break the tracks wherever the log skips more than a given number of seconds. I also want an option that attaches each waypoint's epoch values as typed fields. All three are given as `--placemark-interval`, `--split-gap` and `--data`.

Today `WaypointSelection::placemark` skips records without a position and otherwise writes every one through `write_waypoint_placemark`, numbering them with `count_++`. `epoch_final` sends each qualifying point to `write_track_point` on either the valid stream or the all-points stream. `write_valid_track` and `write_all_points_track` wrap the spooled points in one head and one tail, so each track is always a single LineString. Nothing looks at time gaps, and there is no way to thin the placemarks.

For thinning I want the rule kept out of this class. A `PlacemarkThinning` built from `placemark_interval_ms` decides per fix class from `record.ms_of_day`, and a `last_epoch_` flag lets it keep the final epoch. That flag needs a hook. A `last_epoch_follows()` override sets it, and the epoch stream probably has to call it just before the last epoch, so that still needs a check. `count_` now rises only when a placemark is actually written. Thinned epochs then take no number, just as positionless ones take none. I assume the thinning type treats an interval of 0 as "draw all". That should be confirmed in its header, because `placemark_interval_ms` defaults to whatever the options struct holds.

For epoch data, the typed fields have to sit inside the Placemark between its Style and its Point. I could have added another parameter to `write_waypoint_placemark`, but splitting it into `write_waypoint_placemark_head` and `write_waypoint_placemark_point` is cleaner. `write_epoch_data` then goes in between. The old function stays as head plus point, so existing callers and output are unchanged. `time_stamp_date` leaves the anonymous namespace because the epoch-data writer probably needs the same date cut.

For splitting, each track needs its own gap tracker. The valid track and the all-points track see different subsets of epochs, so one shared `TrackGaps` would measure gaps against the wrong previous point. The `track_point` helper asks `breaks_before(ms_of_day)` and emits `write_track_break` before the point when a break is due. A split track has to be a MultiGeometry of LineStrings. The head therefore opens `<MultiGeometry>` when `split_gap_ms > 0`, and the tail closes it. With the option off, the markup is exactly what it was before. The defaulted `split = false` parameters keep the whole-track writers untouched.

A few edge cases need care. `ms_of_day` wraps at midnight, so the gap and thinning logic must not read a wrap as a huge gap or as going backwards. I expect that lives in the log-time helpers. A break must never come before the first point, or an empty LineString would appear. The option parser only accepts positive seconds: it rounds to milliseconds, rejects non-fixed or trailing text, and rejects values above 1e9 seconds. That means 0 never reaches these constructors from the command line.

Tests should pin down several things. Output with all three options off must be byte-identical. With an interval, only one placemark per class per interval appears, the last epoch is always present, and numbering stays dense. With a split gap, a log with one gap gives a MultiGeometry with two LineStrings in both tracks, and no break appears before the first point. With `--data`, the fields sit between `</Style>` and `<Point>`.